When I edit only a rule's description, Rename still treats the rules as changed since the last preview. It then waits for, or refuses until, a fresh preview. A description does not affect any file name, so editing one should leave Rename free to go ahead with the names already shown.

Right now `rulesChangedSincePreview` returns true while a recipe is loading. Otherwise it compares `transformers->list()` with `*m_previewedRules` using plain `!=`. The description counts in that comparison, so editing a memo looks like a change to the rules and Rename is held back. I want a rule to match its previewed counterpart when everything except the description is equal. So I compare the two lists element by element with `std::equal` over both ranges. The predicate takes the rule by value, copies the previewed description onto it, and then uses the existing equality. Passing both ranges means a list that grew or shrank still counts as changed. The loading check stays ahead of the comparison.

There is a matching change in `Transformers::addOrReplaceTransformer`: it skips posting `applyChanges` when only the description differs. That keeps the two sides consistent, because no preview runs, so the previewed list keeps its old descriptions. A test should check that a description-only edit keeps the rules counted as unchanged, and that any other edit, or a different count, still counts as changed.